Each tag the script parser reads builds a fresh parameter collection, which is then turned into a sorted map, so parsing a large scenario allocates over and over per tag. Tags should be handed on without per-tag allocation while keeping sorted, last-wins parameter semantics.

Today readTag collects parameters into a local CParamMap::Items and, at the end, builds a CScriptBlock::Params with CParamMap::fromUnsorted before calling onTag. A tag with no parameters still constructs an empty Params. So every tag pays for a new map, and a tag with parameters for a new vector as well, and that cost adds up over a whole scenario file. I want to keep one Items member in the parser, clear it at the start of each tag so its capacity carries over, sort it in place with sortItems (keeping the last value for a repeated key), and pass the items themselves to onTag.

That changes the onTag signature, so the base class, CVelmoraParser and onLineTag need updating. Helpers that read the params as a map, like onDirective and readLuaBody, now get sorted items. Since a receiver may take the items, the member must be cleared before each use, including the empty-tag path. A test should check that repeated keys keep the later value and that keys come out sorted. It should also check that a parameterless tag following a tag with parameters gets an empty list.